The script tool's --help lists only its options and exit statuses. It says nothing about the script language itself: which commands exist, what arguments they take, which ones may come before load, or what the rate and process indices mean. A user has to read the source to write even a small script. The help should list every command word with a short example form and meaning, and point to the manual page arrivals-script(1). Every command row in it should actually run as written, and every line should fit 80 columns.

Today the usage text in kUsage stops after the options and the exit-status paragraph. So the help gives no way to learn seed, draws, load, click, type, pick, tick or dump. I plan to add a "Script commands" block with one row per command form, two-space indented, with the description in a column after it. Then I end with a line naming arrivals-script(1) for the full manual. Continuation lines are indented further, as with load's note that only seed, draws and dump may come before it. Placeholders are uppercase (N, I, TEXT, U1 U2 ...), and the optional count is written [N].

Help text drifts from the parser unless something checks it, so I want a test that reads ScriptUsage() as data instead of comparing a fixed string. Inside the block, it collects each line whose third character is not a space, up to the first double space. That skips continuation lines, and the blank line closes the block. It replaces placeholders with sample values and runs each row through RunTool, expecting status 0. Seed and draws must come before load, load must be preceded by a seed so it has something to draw from, and everything else follows "seed 1\nload\n". The [N] sample must be replaced before N, which the sample order handles. I still need to check that values like 0.5 0.25, 7 and Cantor are really accepted by the parser, since picking process 1 or typing Cantor depends on the form's tables.

The test also checks that the first words of the rows cover all eight command words. A command added to the parser but left out of the help would then probably fail here once someone adds it to that list. It also checks that no line exceeds 80 columns and that the manual reference is present. It needs <algorithm> for std::find.